When a cell is still being edited and I jump to another record by typing its number in the record box, the value I typed is lost. It should be posted, as it already is when I move with the navigator. Jumping should save the row, not throw the edit away.

Today `TableEditorCommands::GoTyped` checks that the table is active, turns the text into a number, rejects anything below 1 or above `RecCount()`, and then calls `t.Go(n)` inside `Guard`. Clicking into the record box takes the open cell's text into the row. But the row only takes in that value. Nothing posts it before `Go` moves away, so the pending edit never reaches the file. Every other move posts the row it leaves, and the record box is the one path that skips this. I'll call `t.Post()` before `t.Go(n)`, inside the same `Guard`, so a failing post is handled the way a failing move is. The bounds check stays ahead of both, so a bad number neither posts nor moves.

The test lives with the other open-cell tests in `TableOpenCellTest`. It types "9.5" into cell (1,1) and clicks the record box, which commits the editor into the row. Then it selects all and types "3". It expects the second record's VALUE, read back from the file, to be 9.5. It also expects `RecNo()` to be 3 and the grid's current row to be 2, so the jump itself still lands correctly.